The raw TLS test responder always ends its answer with a TLS close_notify. That leaves no way to test how the HTTPS transport handles a server that drops the TCP stream without one. A close-delimited body then cannot be told apart from a truncated one. We need a responder step that answers the same way but ends the connection without the TLS close, so tests can pin down that behaviour.

Today RawTlsResponder::Serve handles a kBytes step by doing the handshake, reading one request and writing the bytes. It then calls conn.Close(), and Close always sends close_notify through SSL_shutdown when the handshake finished and nothing failed. To cut the stream I give Close a notify flag that defaults to true, so every other caller keeps the clean close. With the flag false it skips only the SSL_shutdown. The flag is cleaner than a separate method that duplicates the closed_ bookkeeping, the end of the TCP stream and the drain that keeps the peer's unread data from being reset.

Serve treats the new step kind like kBytes in the switch. It passes notify only when the kind is not the cut variant. The RawStep enum and its factory gain the matching entry. The test should cover every body framing twice, once with close_notify and once cut. Close-delimited bodies, including empty ones, error statuses and non-chunked codings, must fail as unavailable when cut. Content-length, chunked and no-body-by-status answers must still succeed. Each case should repeat so a cut is seen on every try, not just by chance.